When the disk holding the data folder runs out of inodes before the app has recorded any job, jobs cannot reliably begin and finish with their history saved. The existing protection only holds up once a job has already been recorded. Today the first ever job on an inode-exhausted disk runs short of directory entries during its second save, so the job is not properly recorded. The first job and every later one should begin and be recorded on a full disk, whether it is out of bytes or out of inodes. Anything planted in the data folder must still never be written through.

Today `keep_history_reserve` keeps one file, `space.reserve`, sized between `history_reserve_min_bytes` and `history_reserve_max_bytes`. It is built beside the old one as `space.reserve.new` and renamed over it. `release_history_reserve` removes both names and reports whether the main reserve went away. On a disk full of bytes this frees enough room. On a disk out of inodes, removing the reserve frees exactly one directory entry. A history save writes `history.tmp` while `history.json` is still in place, so that one freed entry is taken by the temporary file. If this is the first save and there is no `history.json` yet, the rename leaves nothing spare. The next save, when the job completes, again needs an entry for `history.tmp` before the rename can free the old `history.json`, and there is none.

The present test never reaches that path. `JobsBeginAndAreRecordedOnAFullDisk` always records one scan before it fills the disk, so `history.json` already exists and the sequence of saves works. I want cases where the disk fills before the first job ever, for both bytes and inodes. Then the shortfall becomes visible.

The fix I prefer is a second, empty file, `space.reserve.entry`, whose only job is to hold one more inode. I considered growing or splitting the byte reserve, but size does not help when inodes are the limit. Keeping two reserve files of real size would also waste bytes for no gain. An empty file costs one entry and no blocks. `keep_history_reserve` creates it only when `fstatat` without following links reports `ENOENT`, and `create_new_in` should refuse an existing name. So a symlink planted under that name is neither followed nor replaced. It is created before the early return on reserve size, so a folder whose reserve is already large enough still gets the entry. `release_history_reserve` removes the entry file as well as the byte reserve and returns true if either was removed. A folder that has only one of the two still counts as having had something to release.

For edge cases, creating the entry can itself fail on a full disk. Ignoring the result there is fine, because the next call to keep the reserve tries again. The planted-link test gains a case for the entry name. That pins down that a link to a file sitting at `space.reserve.entry` leaves its target untouched.

In the full-disk test I add a `first_job` flag and track `jobs_before`. When it is false, the earlier choose-and-scan runs as before and records one job. After the fill, both `choose_folder` and `start_scan` always run. The test checks that the choose answer is ok and drops it, so the rest reads the scan answer as before. Every history count becomes relative: `jobs_before + 1` after the scan, `+ 2` after the trash job, and `+ 3` at the end. The final check that `space.reserve` is rebuilt to at least the minimum size stays.

The "reserve removed" case must also unlink the entry file. Otherwise the spare inode alone might let the save through, and the case would stop proving that the test bites. It should still end with the exact "无法保存任务记录，已停止: No space left on device (os error 28)" error. I still need to check where the reserve is first laid down for a fresh data folder. The first-job cases probably rely on it already existing when the disk fills.